Adding a room type today means editing several separate switches. One gives its name, one its description, one its colour and one its price in the settings, and another gives the colour-blind sprite in the grid drawer. These easily drift apart. Each room type's facts should live in one place, so that every reader agrees.

Right now GridRenderer::colorblindSprite switches on a drawing colour and maps each room colour constant (weapon, reactor, garden, harvester, barrack, kitchen) to a "colorblind-…" sprite name, or nullptr. It is the only place that knows which types carry a mark, and it keys on colour, not type, because that is what the drawer has at hand. The settings look-ups are being moved onto a per-type facts table, so the mark belongs in that table too, with an empty mark meaning none. I keep the colour key and scan allRoomTypeFacts() for a row whose colour matches and whose mark is non-empty. Skipping empty marks matters, because floor and monolith probably share COLOR_FLOOR, and the first match must not hide a later one. Each table row has to hold the same sprite names as the old switch.

A test should pin down that a kitchen cell still draws "colorblind-kitchen" and that entrances get no mark. It is also worth pinning the exact square the mark covers. Weapon coverage bars should keep their colour at the measured offsets.